Frames cannot reach the application's shared services when they are built. The frame host takes the shared state and the program folder as separate constructor arguments and calls each frame kind's factory with only the parent widget. As a result, frames that need the config, the clock, the folder or the shared state must get them some other way. Tests also have to wire several objects by hand. I want frame kinds to be created with one shared set of services. The host should use that same set for its clean-up work, so frame construction is uniform and easy to set up in tests.

Right now FrameHost stores a SharedState reference and a ProgramFolder copy. MyFreeAndNil uses the state to reset LearnState to kLearnNone and, when the kind's cleanUp has kStopAutoPlay, to clear AutoPlaying. It uses the folder only to Deltree the "Temp" subfolder when kEmptyTemp is set. openFrame calls kind->create(workArea_), so the factory gets no services at all. Each lesson frame in the tests has had to be handed things like a ConfigIni directly. That is the root of the need: there is no single object that carries what a frame depends on.

I'll have FrameHost take a FrameServices& and keep only that. State access becomes services_.state, and the folder becomes services_.app.folder. openFrame then passes services_ into the factory as kind->create(services_, workArea_). I considered adding more separate constructor parameters, such as a config and a clock, next to state and folder. But that grows every call site each time a frame needs something new. One bundle that MainWindow is already given keeps the host signature stable. Holding a reference rather than a copy of the folder means the host depends on the services outliving it. In MainWindow the host is a child of the window, which is given the same services, so that probably holds. It still needs a look wherever else a host is made.

Beyond this file, the header's constructor and member change, and the FrameRegistry create signature must take FrameServices& too. Every registered frame kind's factory and constructor has to accept it. The LearningFrame, SharedState and FrameServices headers now come from frames/common. MainWindow constructs the host with services instead of state and folder. The registry entries in the tests move to designated initialisers, since the argument list is changing anyway.

Tests should pin down three things. Switching frames still runs the old kind's clean-up: player closes, discard, and AutoPlaying cleared only with kStopAutoPlay. The Temp folder under the services' program folder is emptied only for kinds with kEmptyTemp. LearnState resets even when no frame is open. A lesson kind built through the services should still raise lessonFrameSetUp.